In the chat window, the status line at the bottom ("This chat room is empty." and similar) can run into the character counter beside it when the window is made small, with or without the side bar. The two then overlap, and the status text is cut off abruptly. I want the status line to always end before the counter, down to the smallest size the window allows. Where the whole message does not fit, it should show as much as fits and end in an ellipsis, while the label still holds the full message. A cramped window must not leave text drawn over other text.

The bottom row of the chat window has the status label lblStat and the character counter lblChrCnt. lblStat's geometry is probably set wherever the body is laid out on resize. Its width probably comes from the body width without respecting where the counter begins, so on a narrow window, and more so with the side bar taking space, its rectangle reaches into the counter's. A plain QLabel also does not elide. It simply clips its text at its edge, so the user sees a word cut in half and nothing to show there is more.

I want two things. lblStat's right edge must stop short of lblChrCnt's left edge, clamped so it never goes negative at the smallest size. Its left and top must stay where they are now, at x 8 and 27 pixels above the bottom of the body. The text must also be drawn elided, with Qt::ElideRight, to the label's current width. The easy option the code invites is to put fm.elidedText(...) into setText. I reject that, because the label would lose the full message: a later widening could not bring it back, and anything that reads lblStat->text() would get the shortened string. So the label keeps its whole text and elides only when it paints, honouring its own alignment and font. That probably means a small label subclass or an overridden paint that the status label uses.

Edge cases are a width of zero or near zero when the window is forced to 10x10, a width that exactly fits, and the side bar's on and off states, which change the body width. Whether the counter's position itself depends on the side bar still needs a look when I adjust the layout.

The test covers both side bar states at the smallest size and one wide case with the side bar. It adds and removes a user so the status reads "This chat room is empty.", and waits until picBuf matches the body size so the layout has settled. It checks that text() is still the full message and that the two rectangles do not intersect, with a readable message giving both geometries. It checks the fixed top-left position, and that the whole text fits when the window is wide and does not fit at the smallest size. To show the ellipsis is really drawn inside the label, I render the label in black on white and compare pixels with the elided string painted into an image of the same size, using the label's font and alignment. The smallest cases also save screenshots for review.